The end-to-end tests for the desktop app have a lot of repetition. Each `xdotool` call is spelled out with a hand-built argument list, and the answer-panel helper keeps a private lambda for the same purpose. The single-instance handover test and the termination-signal test each start their own first instance, even though the signal test could simply continue where the handover test ends. The server config and passphrase files are written with the same open, write and close boilerplate twice. I want the suite shorter and easier to read, with the same behaviour checked as before.

Right now `askInTheAnswerPanel` defines a local `xdotool` lambda that splits a string on spaces and hands the words to `run` with `m_environment`. The sign-in test sends its keystrokes by building `{u"key"_s, u"space"_s}`-style lists by hand. These are the same operation written two ways. I'll move the lambda up into a private member `xdotool(const QString &)` next to `settingsPath` and `socketPath`. It returns `run`'s exit code, so every caller can write `QCOMPARE(xdotool(...), 0)`. The answer-panel helper then uses the member and loses its local copy.

Splitting on a single space is fine for every call here. The keys are plain words like `key space`, `key Escape` and `key ctrl+shift+a`, and the mousemove sequence is space-separated words and numbers. The window-focus calls need the window id appended to `windowfocus `. That id comes from `windowsNamed`, and it is probably a bare numeric id without spaces, but I should confirm that before relying on the split. Anything with embedded spaces would break under this helper, so I'll keep its comment saying it runs the words of the command.

The instance tests are a bigger structural change. `secondLaunchHandsOverAndExits` starts a first instance, waits for the sign-in window, runs a second `orvanta` with the row's arguments, and checks that the second exits 0 while the first keeps running with one sign-in window. `terminationSignalsEndLikeQuit` starts another first instance and sends it SIGTERM or SIGINT. It then checks a normal exit, and probably that the socket and lock are gone, though I'll reread its tail to be sure. Merging the two into `secondLaunchHandsOverAndSignalsEndLikeQuit` saves a startup per row. It also checks the signal path on an instance that has already received a handover, which is a more realistic state.

The data table pairs each argument set with one signal. The plain launch gets SIGTERM and the callback URL gets SIGINT, so both signals and both argument shapes are still covered, just not every combination. I accept that, because the two concerns don't interact. I'll add a comment on the data function describing the combined scenario. The test needs to pin down four things in order: the second launch exits 0, the first stays running, there is exactly one sign-in window, and after the signal the first finishes within the timeout with `QProcess::NormalExit`. The remaining checks from the old signal test carry over unchanged.

In the own-server branch, the config and passphrase files are each written with a `QFile`, an open, a write and a close. The passphrase check compares `write(...) > 0`, while the config write isn't checked at all. A small local `write` lambda will return true only when the file opens and writes fully, meaning `file.write(content) == content.size()`. That makes both writes checked the same way under `QVERIFY`. The `QFile` goes out of scope at the end of the lambda, which flushes and closes the file before `orvanta-server user add` reads it.

The `--passphrase-file` argument then has to use `m_home->filePath(u"passphrase"_s)` directly, because the `passphrase` object no longer exists outside the lambda. The `config` path variable stays, since it is still passed as `--config`. Nothing outside this file needs to change.